The device-simulation test helpers use lowerCamelCase accessors: complete, state, recordCount, byteCount, received, stopped, port, connectionsAccepted. The rest of the codebase names its public methods in PascalCase, for example Feed, Wait, WaitForConnectionsEnded and Worker. The mix makes the test code read inconsistently and forces readers to remember which casing each class uses. These accessors should follow the project's PascalCase convention, with no change in behaviour. Every test that reads the simulated device's state should keep passing unchanged apart from the names.

DeviceModel and TcpDeviceServer already expose some members in PascalCase, such as Feed and WaitForConnectionsEnded. Their state queries are still lowerCamelCase, though: complete(), state(), recordCount(), byteCount(), received(), stopped(), port() and connectionsAccepted(). In the DeviceModel tests, a single test can hold both styles, for example model.Feed(all).reply next to model.stopped(). I'm renaming these accessors to Complete, State, RecordCount, ByteCount, Received, Stopped, Port and ConnectionsAccepted so the whole interface follows one convention.

This is a pure rename. Each accessor returns what it did before, and the assertions keep their values: 73 and 71 records, the byte counts, the header, passes and bytes comparisons, and the empty writeSizes check when keepReceived is off. The fields on the received structure (header, passes, bytes, writeSizes) are data members, so they keep their current names. I'd rather rename outright than keep old aliases. Aliases would let the inconsistency linger, and every caller sits in test code I control.

The callers are spread across several test files. The DeviceModel tests, the TransferSession tests (server.Port, Complete, State, ConnectionsAccepted) and the baseline command-line tests (device.Port, Received, Complete) all need updating. The baseline tests also switch to ChildProcess in place of Process. The TransferSession test gains a SampleSet include, and the UI driver now quits on TransferSession::Ended through form.Session(). Those look like neighbouring tidy-ups, and I should check that their headers exist. The existing tests are the check here: they must compile and pass with the same expectations, which shows nothing changed but the names.